Today the app server runs report jobs inside its own process. A server library that crashes, hangs or eats memory can take down or stall the whole server, and other queued reports go with it. Each report should run on its own, with a bounded number running at once and limits on time and memory. A failing report should fail alone and give a clear reason. The limits should be settable through the existing --set settings, and the usage text should document them.

The usage text lists SQLType and RequestFailure as the settings --set can store. It says job outputs come from the server library and lists the report folders. The job runner loads the library and runs it in-process, so a SIGSEGV in one report kills everything. I want each report in a separate worker process started from the executable's folder. The runner then records a crash as that run's error, for example "报表进程被信号 11（SIGSEGV）终止", raises an alert and sends the failure notices, while the run beside it finishes. Separate processes, rather than threads, are what isolate a crash, and they let an address-space limit apply to each run.

The runner reads three store settings: ReportWorkers, ReportTimeLimit and ReportMemoryLimit. A value that is not a positive integer keeps its default: the number of cores, 1800 seconds and 2048 MiB. The usage text should name these settings and defaults, and mention that each report runs in a zrv-report-worker process from this program's folder. Tests should pin down that a crashing run is isolated, with its reason, the alert and the notices. They should also check that the program list is consulted before any worker starts. The fake library's allocation hook can probably drive a test of the memory limit.